Caption backings sometimes go the wrong way. Whether the backing darkens or lightens depends only on the ink colour, so a coloured ink on a plain window, such as red text on white, gets a dark smudge behind it even though the white already sets the text off. The backing should push the picture further in the direction it already differs from the ink, and never flip it to the other side. A partial repaint should not switch the backing's direction either. The backing is also rebuilt on every paint, which is more work than redrawing it needs.

Today `towardFor` looks only at the ink. It compares the ink's contrast against black with its contrast against white and darkens when black wins. For a mid-luminance colour like red, black narrowly wins, so the backing is drawn in black. On a white window that means a grey band behind red text, which looks worse than no backing at all. The fix is to decide the direction from what is actually under the caption. `drawnUnder` already collects those pixels for `alphaFor`, so I collect them once in `paint` and pass them to both functions.

The rule I want is simple. I average the luminance of the pixels under the caption. If that average is below the ink's luminance, I darken; otherwise I lighten. An exact tie therefore lightens. When there are no pixels to judge from, I fall back to darkening for inks with luminance of at least 0.5. I keep the limit computation for each direction as it is. I prefer the average to a per-pixel vote. A vote would let a few stray bright grains flip a dark picture, and `alphaFor` already handles the spread through its stray share.

Partial repaints need care now that direction depends on the picture. A repaint that exposes only part of the lines sees a different sample and could choose the other direction. Taking the maximum alpha across two directions would be meaningless. So I record `darken_` on each whole paint. On a later partial paint over the same lines, I keep the maximum alpha only if the direction agrees. If it disagrees, I keep the stored alpha and the stored direction, so one caption never shows both a dark half and a light half. The default of `darken_` only matters before any whole paint, and `alpha_` is -1 then anyway.

The backing itself is currently rebuilt on every call. For each pixel it takes a Euclidean distance to every line's core. That costs pixels times lines, and it runs again on each scroll or partial repaint. I am moving that work into a helper that builds the image once and caching the result, together with its origin, the lines, the alpha and the direction. The image is rebuilt only when one of those changes. Inside the helper I use an integer falloff per axis: the smoothstep is 1 on the line and reaches 0 at `kFade`. I multiply the two axes and take the maximum over lines, so neighbouring bands still merge. That is why `kFade` becomes an int. The corners become the product of two smoothsteps rather than a radial falloff, which I accept for a soft edge this small. The bounds are padded by `kPad + fade` sideways and by `fade` vertically, so every index the loops touch lies inside the weight buffer.

Elsewhere, the header gains the new members and the `QImage` and `QPoint` includes. The caption gap in the frame box should come from the union of `captionLines(label)` rather than a separate font-metrics bounding box. That keeps the gap consistent with the lines the backing is drawn for. The now-unused `QFontMetrics` include goes away there.

Tests should pin down four cases. Red ink over white must choose to lighten, not darken. White ink over a dark picture must darken. With no pixels, the choice follows the 0.5 luminance rule. A partial paint whose sample disagrees must keep the whole paint's direction and alpha. I would also check that two identical paints in a row give an identical backing, and that adjacent lines produce one continuous band with no gap between them.